When a recurring booking cannot be written while the main form loads, for example because the disk is full, the program shows an error and keeps running with a half-loaded form. A failure during loading should end the program instead. The next start, once there is room again, should offer the booking again.

Right now the test loads Form1, and a write failure during the recurring-booking prompt only shows the "Fehler" box. The test then keeps the returned form and calls tabellefüllen on it again to show that a retry works. That mirrors current behaviour: the load error is swallowed and the user is left in a form whose table never finished filling. I want a failure while loading to end the program, like other fatal start-up errors, and not leave a broken window. The error box should still appear first, the booking file should stay at 17 entries, and line 201 should keep the previous run date.

In the test, laden() no longer returns a usable form. I wrap it in beendetProgramm and call platform::entladenAlle to clean up. The retry becomes a fresh start through platform::fenster<Form1>(), not a second tabellefüllen on a dead instance. It should pin down that this start offers the occurrence again, brings the file to 18 entries, and moves the last run to today. The load path in Form1 probably needs to end the program on this error, which still needs a look.